Exporting a logbook fills the lines template for every dive one after another, so large logbooks with many pictures take a long time. The per-dive fills should run on several threads. The resulting page, the written files and the reported problems must come out exactly as they do on one thread, in dive order.

Today a FileSet belongs to one export. It writes temporaries in the output folder under names carrying its random token_, records them in temporaries_ keyed by final path, and commits them all at once. When a path is written twice, add() removes the older temporary and keeps the newer one. If several threads wrote into that one set, the dive that wrote last in time would win for a repeated dive number, and that order changes from run to run. I want each dive to write into a set of its own, and the main set to absorb those sets in dive order. Doing the merge in the caller with a plain loop would mean reaching into another set's private map.

So I add a constructor taking an owner. The child copies the owner's folder_, calls_ and token_, and keeps a namer_ reference. newTemporary forwards to the owner, so its counter under the owner's lock gives names that are unique across threads and still recognisable as the owner's. A plain set's namer_ is itself. takeFrom swaps the child's map out under the child's mutex and then adds each entry, so the later dive's bytes win and the replaced temporary is removed. Afterwards the child holds nothing, and its destructor deletes nothing that now belongs to the owner. The fill code and the fuzz target have to be changed to pass sets around. A test should check that two children taking turns leave the later one's bytes, and that every temporary gets a distinct name.